At present the client can play euchre but cannot look back at a finished game. Players need a way to open a saved Euchre Game Notation record from the File menu and step through it deal by deal and trick by trick, with every hand face up, the bidding shown, and the score after each deal. A record that breaks the rules should say where the first illegal move is, and a file that is not a record should produce a plain error message instead of a window. This supports reviewing games and checking records written by the client or the simulator.

The table window, Tchat, has a File menu, but nothing in it reads a game record back in. The records layer that the solo test and the simulator already use, readRecord and replayRecord, can parse Euchre Game Notation and replay it through the rules, reporting legality, a fault and the final score. What is missing is a client window that shows that replay, plus the menu entry that opens it. The menu walk in the Tchat test now expects two more entries, an open and a save for game records, so the open side needs a replay window with controls a test can reach.

I am adding a Treplay widget that Tchat creates as a child when openGameRecordClick runs. For tests the path comes through an injectable askOpenRecordPath hook, the same pattern as askSaveRecordPath, so no file dialog ever blocks. Errors go through the existing table.message callback. A file that does not parse produces one message, and its text should contain "not JSON", which the test checks. I keep a single shown window rather than a modal dialog so the arrow keys can drive it, and I read state through accessors instead of pixels: view() (hands, sitsOut, upCard, trickWinner), steps(), stepNumber() and deal().

Stepping has to go past the edges of a deal. Right on the last trick of a deal moves into the next deal at step 0, and Left from there returns to the previous deal's last step, which is 5 for a deal of five tricks, so step 0 is the bidding and steps 1 to 5 are the tricks. A button_nextdeal jumps forward, and button_next is disabled when nothing lies ahead. For an illegal record the replay stops at the fault. The last step shows the fault line and the score as it stood, and button_next is disabled. Loners need care. The partner of the maker sits out, so a trick holds three cards, and sitsOut has to mark seat 1 when seat 3 goes alone. Hands stay face up, so no zero (hidden) cards appear.

The labels carry the text. label_deal starts with "Deal 1 of", and label_calls names each caller in order starting left of the dealer, with "pass" and the suit name. label_step ends a deal with "Trick 5 of 5, won by Cy." label_score gives the tricks taken and the score with the increments, and on the final deal it adds who won the game. The window title is "Game Replay - " followed by the record's title.

The test builds a small two-deal record that begins at 4-9. In the first deal a player marches alone after the up card is turned down. In the second an order-up and a march take the game to 10-9. The test writes the record to a temporary directory and opens it. It checks the opening view, steps to the end, crosses into deal two and back, then uses next-deal and steps on to the final score line. A second data row plays a card twice in the first deal's fifth trick and expects the fault text naming that deal, trick and card, with the score frozen at 4-9. A third row has truncated JSON and expects no window and one message. The legal case also takes a screenshot and checks that no messages were raised.

Beyond this file, Tchat needs the two actions and the hooks. The new header client/treplay.h must be part of the client build, and the menu-count test in the other file has to be updated to match.